The "no home folder for the default results database" message is written out by hand in both the results query command and the run storage, and the "sqlite:" prefix is stripped with a bare length of 7. Each copy can drift from the others. The message should live in one place, and the prefix handling should not depend on a magic number.

Today OpenForQuery reports an empty URL by passing a literal string to Failed. RunStorage sets open_error_ to the same text by hand, so a change to the wording in one place would not reach the other. The sqlite branch tests starts_with("sqlite:") and then takes url.substr(7). That 7 is only right as long as it matches the length of the literal, and nothing ties the two together. I'll add a shared kNoDataFolder constant next to the other store constants and use it in both places. In the command I'll add a local kSqliteScheme string_view and use its size() for the substr. Deriving the length from the same constant that the prefix check uses removes the chance of a mismatch.

Behaviour should not change. The message text and the existence check stay the same. A test should pin down that an empty URL still prints that message, and that a missing sqlite file still reports "no such file". While I'm here I'll update the file's header comment to point to store/database_location.h, and drop the includes that no longer seem needed, after checking that they really are unused.